Several sources no longer match the project's formatter style. Some lines run past the line-length limit, trailing comments in neighbouring lines don't line up, and some wrapped calls and initializer lists are broken differently from how the formatter would break them. Running the formatter would rewrite these files, which clutters unrelated diffs. The code should be brought into line with the formatter, with no change in behaviour.

In this file, three places stray from the formatter. The WorstPeak signature sits on one overlong line. The bisection loop in SetLevels passes its clamping lambda to WorstPeak on a single overlong line. LevelLine's call to Reach spreads its limiter lambda over a multi-line block that the formatter would lay out differently. I am not changing any logic. WorstPeak still takes the tracks and a peak function, the bisection still clamps each peak to c and narrows low or high against limit, and LevelLine still limits only when the peak is above ceiling. The only edit is where the lines break.

Fixing these by hand would leave other files drifting. The better route is to run the formatter across the tree and accept what it produces: it wraps the overlong lines in the limiter, re-packs the argument vectors for text2wave and the composer child process, and aligns the trailing comments in PianoLevels and beside kSilence. The build and the existing tests should be enough to confirm nothing changed. A formatter check run in dry-run mode, or in CI if there is one, would keep this from drifting again.